The LFO and modulator tests have become long-winded. They use one-off structs for table cases, repeat assertion after assertion on the same object, and set up parameters one per line. Three modulator tests each build the same fixture just to check closely related LFO behaviour. I want the file tighter and easier to scan, while keeping every behaviour it checks today. I also want one extra guarantee pinned down: evaluating a shape stores the phase wrapped into [0, 1). Saw is already checked at 3.25, but nothing asserts what is kept afterwards.

The shape test walks a table of (shape, phase, expected) cases through `LFO::getVal` and checks that `value` holds what `getVal` returned. The table rows are a local `Case` struct that exists only to carry three fields, so a tuple with a structured binding reads just as well and drops the boilerplate. While I'm there I can also check the stored phase. The table has out-of-range phases such as 3.25 for saw, so comparing `lfo.phase` with `phase - std::floor(phase)` pins the wrapping. I'm assuming `getVal` stores the wrapped phase for every case, including the unknown shapes 9 and -1. That still needs a look against the implementation. If it doesn't hold, the new check will say so.

The random-shape test sets three fields and makes several separate assertions about `rndNew` between draws. I can fold the "same quarter, no draw" pair into one boolean check with a short comment, and the "changed and within ±1" pair into another. The one drawback is that a failure message then says less. I accept that for these simple equalities. The float comparisons that need tolerance stay as `EXPECT_FLOAT_EQ` or `EXPECT_NEAR`.

The bigger structural change is in the modulator fixture. `FreeAndSyncedLfoPhases`, `RetriggerRestartsOnlyLfosWithTheSwitchAndRedraws` and `SharedLfoFollowsTheGlobalState` all exercise LFO phase handling, so I'll merge them into one test with a comment up front that states the rules. Merging has a catch: each old test began from a fresh fixture, and now parameters and `state` carry over. Before the retrigger section I have to put LFO 0 back into a known shape. That means Sample&Hold, Phase 0, sync off (parameter 2 back to 0), speed 0.5, and LFO 1 at speed 2, with `state` reset to `ModState{}`. The retrigger switch (parameter 5) is already on from the synced section, which is what that part wants. With sync off, the leftover division value should not matter, though it's worth a glance.

The shared-LFO section changes too. It used to set LFO 0's speed to 3 and poke `state.lfo[1].phase` to 0.5 so that the per-voice LFO 1 would differ from the global one. In the merged flow that setup is no longer needed. By then `state.lfo[1]` has already advanced (to about 0.6), while `global` starts from zero. Both advance by the same step, so they stay apart and the `!=` check still means something. LFO 0's speed stays 0.5, and turning Per Voice off (parameter 6) is still what makes it copy the global state. I'll keep checking phase, prevPhase and value together in one assertion.

Elsewhere the work is cosmetic. The envelope `Row` struct moves inside the clang-format-off block as a compact declaration. Paired assignments become comma expressions. The `cyclesPerBeat` table gets reflowed under clang-format off. `farHost` moves up beside `hostPos` and `pos`. I need `<tuple>` for the shape table, and `<array>` explicitly since `Row` uses `std::array`.

What the tests must still pin down: free LFO phases advance by speed times step. Every sync division gives the expected cycles per beat. A synced LFO with no host position runs on by beats. A retrigger restarts an LFO at its Phase and then ignores the host. LFOs without the switch keep running. Sample&Hold holds between steps and redraws on retrigger. A shared LFO matches the global exactly while a per-voice one does not. On top of that comes the new wrapped-phase check.